The report designer's own start-up never runs when the application registers its designer services. Its property editors go unregistered, and there is no key, taken from the program file's name, for keeping its options. The designer should come up with both in place, as it does when opened on its own.

RegisterDesignerServices wires the designer gate, the section handler chain and the report designer registrar through reports::SetDesignerRegistrar. Nothing in it calls the designer unit's initialisation. That initialisation registers the designer's property editors and works out the key its options live under from the program file's name. Without it, a designer opened from the app probably lacks those editors and has nowhere consistent to keep its options. I will add a call to reports::designer::InitDesignerUnit before the registrar is set, so the unit is ready before any factory entry registers. I will pass it QCoreApplication::applicationFilePath(), because that gives the program's path in a standard way and the unit can derive its key from it.

That means including TfrDesignerUnit.h and QCoreApplication here. Calling the initialisation more than once may be a concern, and I still need to check whether InitDesignerUnit guards against it. Tests should show that a designer window opened after registration has its tool bars, menus and selection-driven state working. The new window tests cover this: formatting buttons enabled by selection, the context menu items, and keys reaching the model.